The front page cannot be used properly from the keyboard. When you Tab to one of the tool buttons, nothing shows which one has the focus. Pressing Return or Enter on a focused button does nothing, because only Space works. The flag button that switches language gives no sign when it is focused. The menu bar entries also lack consistent access keys, and this stays true after the language changes and the captions are rebuilt. Teachers who work without a mouse need to see where the focus is, press buttons with Return, and reach menus by Alt-letter in either language.

Today the tool buttons share kToolButtonStyle. It sets the background, an outset border, a pressed inset and a lighter hover colour, but it has no rule for focus. Because the style sheet replaces the native frame, a focused button looks exactly like the others. The language flag button, lingo_, has an object name and an icon but no style of its own. ApplyCaptions rewrites every action's text from the catalogue and escapes ampersands as "&&". That means any access key the menus had is lost, and a newly translated caption never gets one. FrontPage::eventFilter is already installed on lingo_ and sees its events, but it only handles the Polish hover behaviour.

For the focus indicator I add a :focus rule to the shared tool style, a solid navy border of the same width. For the flag I give it its own sheet, scoped by the ComLingo object name. It draws a teal frame that matches the window and turns yellow on focus, so the button does not get the grey tool look. For access keys I call AssignMenuMnemonics on the menu bar straight after the captions are set, so each language switch recomputes them. That helper comes from the frame widgets header, and I still need to check that it respects the escaped "&&" and does not reuse a key within a menu. The other tool windows probably want the same treatment.

For Return and Enter, I could subclass QPushButton, but the event filter is already in place. In it I catch KeyPress on any watched QPushButton and call click(). This only covers buttons the filter is installed on. The Polish hover branch below must still run for events that are not key presses, so I return true only when a key is consumed. Unlike the tool window's handler, I do not check isEnabled here. A disabled button should not have focus anyway, and click() does nothing on a disabled button.

A test should Tab onto lingo_ and a tool button and check that Return and Enter each trigger the click exactly once. It should also walk the menus after switching to Polish and back, checking that every entry has an access key and that none is used twice at the same level, in the same way as the crossword test's CheckAccessKeys.